The status program's whole-program tests take too long and check too little. One test copies every JSON fixture into a fleet and runs the program four times on each, only to validate the output against the schema. It never checks what a replaced consumable actually reports. I want the schema still checked on documents that carry stored readings and a replacement. I also want the replacement asserted exactly: when it happened and how many sheets came before. Coverage of the document's shape should stay, and the suite should spend far fewer program runs on it.

The fixture-sweep test, TheJsonOfEveryFixtureIsValidWithAndWithoutPolicyAndStore, builds its list from sample.json plus every other .json fixture that mentions "scanners". It requires at least five of them. For each one it runs the program plainly with --no-state, then with a policy on an empty store. It then rewrites the fleet through HeldOrCleared, which makes even-indexed scanners fail korwc_StartExcusive and zeroes every counter on odd ones. After that it runs with a policy and the stored data, and once more with the store but no policy. Every output must pass SchemaViolation, and the third run must contain "cached": true. That comes to four process launches per fixture. The only things it checks are schema validity and one substring, so a wrong "replaced" value would still pass as long as its shape was legal.

Meanwhile ABusyScannerIsReportedWithItsLastReading already does most of that scenario with far less work. It runs once with the policy and confirms A1 was read fresh. Then it holds A1 through ScannerHolder and runs again, expecting exit code 2. A1 must come back busy and cached with the first run's data and read_at. A final --no-state run shows a busy scanner without data. The sweep's variety of fixtures mostly exercises the fleet reader, not the shape of the document, so dropping it loses little once the busy test covers the same states.

My plan is to extend the busy test instead of keeping a trimmed sweep. Both policy runs get a SchemaViolation check. Before the hold is taken, I rewrite the fleet so that B2's pick counter reads 0, while A1 stays unchanged. The second run then holds the cached A1 alongside a B2 read fresh with a lower counter, which is the replacement case. I will assert B2's first consumable's replaced equals an object with at set to B2's own read_at and sheets_before set to 60. The 60 is probably the pick count that FleetScanner writes by default, so I need to confirm that before relying on it. The test name grows to say it covers a lower counter as a replacement.

The edge I am giving up is schema checks on the plain and no-policy runs over many fixtures. To keep the document shape itself covered, the RenderJson whole-document test should also pass SchemaViolation. That renders MixedRun, whose scanners have data, nulls and missing keys, without launching a process. With the sweep gone, the std::filesystem include is no longer needed here. The helpers ReadWholeFile, WriteWholeFile and Names should be checked for other users before anyone trims them.

Alongside this I am tightening nearby tests in the same spirit. The table tests for a failed enumeration and an empty fleet fold into the main table test as cases, and the per-line 80-column loop goes with them. The empty-names case in the keep-one-per-name test goes away, so the first-kept-name check no longer needs its guard. In the test helpers, the argv and envp building for the terminal run should share one helper that returns a null-terminated vector of char pointers.

What the tests should pin down: both policy runs validate against the schema, and the held scanner is still busy and cached with unchanged data. The cleared scanner reports replaced with exactly the second run's read_at and the sheet count from before the reset.